Writing a long list of rows in one transaction is slow: once the connection's page cache fills, pages keep spilling to the log. Callers need a way to enlarge the cache for just that stretch of work and have the connection's own setting restored afterwards.

Today the wrapper leaves cache_size at whatever the connection has. A bulk insert inside one transaction therefore runs into the limit and spills repeatedly. Callers could issue the PRAGMA themselves, but then they must remember to set it back on every path out, exceptions included. So I'll add a small RAII class beside the transaction guard. It reads PRAGMA cache_size, keeps that value as text exactly as it came back, and sets a negative value so the new size counts in kibibytes. Keeping the old value as it was matters: a positive value means pages, and restoring it unchanged keeps the caller's unit. Speed is the only thing at stake, so every CppSQLite3Exception is swallowed. If the read fails, the size is left untouched and nothing is restored.

The destructor has to skip a connection that is no longer open. It also must not throw. Nested guards should unwind in order. The test should check several things. After setting 500 pages, a guard shows -65536. A nested guard shows -1024 and then goes back to -65536, and the end state is 500. Closing the database inside the guard is harmless. A guard on a never-opened database does not throw. Reopening gives the fresh default.